The module menu dialog leans on the program's main window. It reads the module list, the clock, the start settings, the "remember module" choice, the termination state and the language texts straight off FormMain. It is itself a program-wide global, FormMenu, that the load screen reaches back into. This makes the menu impossible to build or test without the whole main window. The menu should get what it needs from whoever creates it, stop being a global, and show the "Вернуться" button only while a module is open.

Today TFormMenu's FormShow calls FormMain->LoadCityFile and LoadSetIni. It fills the tree from FormMain->CityModules with FormMain->Clock(). ShowModal checks FormMain->Terminated, and memoLines pulls texts from FormMain->LangMessages. ShowLoadScreen is a bare std::function that someone outside sets, and the load screen's parameterless ShowModal probably found its module through the global FormMenu and its tree. So the menu, the load screen and the main window all know one another through globals. That is the cause of the coupling.

I'll give the menu two references in its constructor: a host interface for the module list, the time, the start settings, the remember flag and termination, and the language messages. I'll store them as host_ and lang_ and drop the FormMenu global. I'm choosing a small host interface over passing the main window itself, because passing the window would only rename the dependency. The load screen moves the same way and takes the name and kind explicitly. So the menu has to remember ChosenKind next to ChosenModule, and openModule gains a kind parameter.

UseLoadScreen wires ShowLoadScreen to load.ShowModal(ChosenModule, ChosenKind) and sets LoadFailed from its result. It also connects the load screen's moduleOpenChanged signal to setModuleOpen, which toggles RzBmpButton4. Then "Вернуться" follows whether a module is actually open, with no polling of globals. The empty RzCheckBox1Enter handler goes.

Callers that used FormMenu, or that constructed the dialog with only a parent, need updating, and that still needs a search. A test should build the menu against a fake host. It should check that ShowModal returns Rejected when the host reports termination, and that the tree reflects moduleList() with the host's now(). It should also check that a failed load sets LoadFailed, and that the open/closed signal shows and hides the return button.